When a small area beneath an effect overlay changes, such as a blinking cursor or a small widget updating, the renderer redraws the whole screen-sized frame. The blur or pixellation is recomputed everywhere, and the overlay's paint path has no way to recapture and redraw only the affected region. That costs CPU on every frame even for tiny damage. The renderer should be able to update an existing frame for a set of changed rectangles. It should rewrite only the pixels those changes can affect, and tell the caller which areas it rewrote so they can be pushed out.

Today the header's public rendering entry point for a prepared layout is renderLayout. It takes the layout, an optional beneath buffer and a flag for blending with beneath, and writes all of out. Nothing in the interface can express "only this region changed", and no rectangle type is declared here. A caller holding damage rectangles from the X server has no choice but a full render.

I plan to add a half-open pixel rectangle with int64 coordinates. It has to tolerate reaching past the screen, because a blur's reach around a change near an edge goes off-screen. It also gets an intersect helper. The new public method receives the changed rectangles as a span and fills a caller-owned vector with the areas it actually rewrote. Reusing that vector avoids per-frame allocation, and it lets the paint engine know what to push. Changes have to be grown by how far each effect reaches and overlapping results merged, so no pixel is rendered twice. I will keep renderLayout's signature and turn it into a full-screen call of a private per-area routine, so both paths share one implementation instead of forking the kernel code. Blur running sums will start at the area's edge rather than the screen's. Results can then differ by one level, and I will say so in the comment rather than pay to recompute wider.

Tests should check that a full render followed by renderChanges matches a fresh full render over the new beneath, within that one-level blur tolerance. They should also check that changes touching or crossing screen edges get clipped, that an empty change list rewrites nothing, and that overlapping changes yield merged, non-overlapping rewritten areas.